The large-archive extraction test builds its 17 MiB payload by multiplying an `int` loop counter by 7919. Long before the target size is reached, that product goes past the `int` range, which is undefined behaviour in C++. The payload should be built without overflow, so the test stays well-defined, including under sanitizer builds.

In EveryMemberOfALargeArchiveArrivesWhole, the `large` string grows by appending `std::to_string(i * 7919)` plus a comma until it reaches 17 * 1024 * 1024 bytes. Each chunk is only a handful of characters, so the loop runs through a large number of iterations. Once `i` passes roughly 271 thousand, `i * 7919` exceeds the largest 32-bit `int`. Signed overflow is undefined, so the content of the payload is formally unspecified. A UB sanitizer would probably flag it, and an optimizer is free to assume it never happens.

I'll widen the counter to `int64_t`. That keeps the payload the same for the iterations where the product still fits in an `int`, and it cannot overflow within a few tens of megabytes. Switching to an unsigned type would make wrap-around defined, but the numbers would then wrap instead of being the true products. Shrinking the multiplier would change the data for no good reason. `std::to_string` has overloads for both `long` and `long long`, so the call resolves either way. I should check that `<cstdint>` is reachable from this file. The test itself already checks the outcome, via Install(true) and Install(false) returning 0, so nothing else needs to change.